After O restores the data sets following a fit, the report, the print-out and the SEDFIT export still show the last fit. That fit was made on other data sets. Nothing tells the user this, so results can be mistaken for fits of the restored sets. The user should be warned on the console until a new fit is made.

At present OptionO just calls RestoreDataSets and returns to the menu. The last fit's results stay in place, and OptionD (report) and OptionU (export) act on them without comment. The results screen does the same. The real cause is that the state has nothing recording that the data sets changed after the fit. I'll add a flag to AnalysisState. OptionO sets it only when FitMade is true, because before any fit there is nothing stale to warn about. runFit and resetForAnalysis clear it. I won't clear or invalidate the fit itself, because the user may still want the old report. A single shared helper prints one note line on the console, naming F or W as the way to refit.

The note goes in OptionD before PrintReport, in OptionU before WriteSedfitFiles, and in ShowResults. When D passes control to U, the note probably shows twice, which is acceptable. U returns early for non-SEDFIT models, so no note appears there. Tests should pin down the following. O before any fit gives no note. O after a fit gives the note on D, U and the results screen. A new fit clears it, and so does a new analysis.